Today the file list offers no way to change the order of files by hand. Its rows cannot be dragged, and the order is whatever the files came in with, even though numbering and other rename rules depend on that order. Users want to grab one row or a selection, drag it up or down the list, and drop it between two rows so the files move there as one block. While the order changes, the selection and the current row should stay on the same files. Dragging a row must never hand a real file to another program.

The list model now reports rows as enabled, selectable and childless, and returns no flags at all for the invalid index. So views cannot start a drag from a row or accept a drop between rows. It already follows the engine through inserts, removals, updates and clears. Those are the only signals it is connected to. When the engine changes the order of its files, for example through reverseFiles, moveFiles or moveSelectedFiles, the model has nothing that tells views the layout changed. Persistent indexes, and with them the selection, would keep their old row numbers and end up pointing at other files.

First I handle the reorder itself. The engine gets a pair of signals around a reorder, and the model wraps it in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Just after emitting the about-to-change signal, I take persistentIndexList(). That way the indexes the selection model saves in response are included. I record the file id for each of those indexes. After the reorder I find each id's new row in one pass over the engine's list, using a hash, and stop early once every id is found. Then changePersistentIndexList maps each old index to its new one. An id that no longer turns up maps to an invalid index, which is the safe result for a file that is gone. Matching by UUID avoids needing a row permutation from the engine, and it holds up however the engine moves things.

Next, drag and drop. The drag payload carries only the row ids as plain UUID text, one per line, sorted by row, under a private MIME type. I do not use text/uri-list, because then another program could copy or move the real files. mimeData returns nullptr when it finds no usable ids. rowIds parses the payload back and skips null UUIDs, so any other data yields nothing. Only MoveAction is supported in both directions. The invalid index gets ItemIsDropEnabled, and rows get ItemIsDragEnabled but not drop-enabled. This means a drop lands between rows and never onto one. dropMimeData accepts an IgnoreAction query whenever ids are present. It refuses when there is no engine, when the engine is busy, or when the action is anything but a move. A row of -1 falls back to the parent's row or to the end, and the result is clamped to the current row count before calling moveFiles. I also implement moveRows the same way, so the standard API works too. It refuses nested parents, a busy engine, and out-of-range arguments.

The edge cases are a busy engine, a drop at -1, and ids for files that have since been removed. The engine's moveFiles probably tolerates unknown ids, but that still needs a look. The m_leaving mechanism for staged removals also deserves a check, in case a reorder could arrive mid-removal.

Outside this file, the header declares the overrides, the handlers and the two member lists. The engine needs the reorder signals and moveFiles. The custom list view has to start the drag itself, with a pixmap of the pressed row, and work out the drop row from the pointer's position. It should show a drop marker and scroll when the pointer is near an edge during a drag.

Tests should run reverse, move-to-end and move-selected through the model tester. For each, they should count the layout signals and check that the selection still follows the same files. A drop of foreign MIME data on the view must change nothing.